Hex encoding and decoding is written out by hand in many places: GUID parsing and formatting, digest output, database binary values, file URLs and menu-enable lines. Each copy has its own small variations. I want one shared implementation that all these callers use, with output and parsing behaving exactly as they do today.

In this file, MenuEnable::UnpackLine decodes each word from 8 hex characters. It uses a private HexDigit in an anonymous namespace, which accepts 0-9, A-F and a-f and returns -1 for anything else. CGuid::ParseText has a near-identical HexValue. Several other files keep their own "0123456789ABCDEF" tables or loops over AppendFormat("%02X"). The copies only differ in trivial ways, but keeping them in step is a burden. I'm moving them all to a shared HexText header in the Platform namespace. Here that means dropping the local helper and calling Platform::HexDigitValue instead.

The replacement must keep the same contract: it returns -1 on a bad character, because UnpackLine rejects the line when the digit is negative, and it accepts both letter cases. A test should check that mixed-case words decode the same as before and that any non-hex character still makes UnpackLine return false.